The encode and decode subcommands can destroy files they were never meant to lose. An existing output file is emptied as soon as a command starts, and it is deleted if the command then fails, so the user loses the earlier result. A FIFO or other special file named with -o can be removed. Naming the input as the output empties the input before it is read. Encode and decode should behave as the other subcommands are meant to: the output appears whole or not at all, and special files are written as they are and never removed. An output that is the same file as an input should be refused with a clear message.

Today encode and decode write through a local Output class. Its constructor calls fopen with "wb" on the named file, which truncates it at once. Its destructor closes and removes any file that was not closed cleanly. In encode, the Output is built before read_input, so `encode -o same.txt same.txt` truncates the input and then reads nothing back. In decode, the Output is built after the input is read. Even so, a decode that fails on a bad stream removes whatever file was at the output path. If that path is a FIFO, remove() unlinks the FIFO itself. The cause is the design: the output is written in place and destroyed on failure.

Another subcommand probably has the same need, since it is moving from a pending-file helper to a shared `pack/output_file.h`. I want encode and decode to use that shared `OutputFile` rather than patch the local class. One place should decide how an output is opened, which paths count as the same file as an input, how a special file is written, and when a finished file takes over its name. Fixing Output locally would leave two rules that could drift apart. The calls become `OutputFile out(o.output, {o.input})`, then `out.close(default_file_mode())` and `out.commit()` at the end. If the command throws before `commit()`, it should leave the target as it was. What `default_file_mode()` gives is worth a check, probably the usual creation mode under the umask.

The old `write` method goes away, so I keep a small `write_out` helper. It calls fwrite on `out.stream()` and throws the same "cannot write" Failure, naming `out.label()`. The terminal refusal in encode stays on `out.is_terminal()`. In decode I construct the output before `read_input`, as encode does. That way an output that is the input is refused before anything is read, and the shared class is probably safe to open early because it no longer truncates the target.

The edge cases are these. "-" still means standard output. A FIFO named with -o has to be written directly: a reader is waiting on it, and it must never be unlinked, even when decoding fails partway. The same-file test should probably compare the files themselves rather than the strings, so that different spellings of one path are still caught. A missing input must leave an existing output untouched and still report "cannot open". Whether the shared class checks the input when it is built, or leaves that to read_input, needs a look.

A test should run each failing case and compare the output's bytes before and after. One case is encode with the output equal to the input, which should say "is the same file as the input". The others are decode of a stream that is not valid into an existing file and into a FIFO, which should say "not a valid stream", and decode of a missing input, which should say "cannot open". Each should exit with status 1, and the FIFO should still exist afterwards. Opening the FIFO's read end without blocking beforehand keeps the writer from waiting on it.